The test suites reach the program's windows through the accessors in the norvel::test namespace, but they write the name unanchored. When some other `norvel` becomes visible in an enclosing scope, those calls stop compiling or resolve to the wrong thing. They should always reach the global accessors.

Every test that needs a live window, such as the broker window, the quote form or the main window, calls `norvel::test::brokerWindow()`, `quoteForm()` or `mainWindow()` with a relative name. The compiler finds the first `norvel` by unqualified lookup from the point of use. So if a nested namespace, class or alias called `norvel` is in scope where the test lives, that name shadows the global one. The call then fails or binds elsewhere. That is fragile, and I suspect some surrounding declaration now triggers it or soon will. That still needs a check.

I am anchoring each call as `::norvel::test::…` and not adding a using-declaration or a local alias. Either of those would itself depend on lookup and could collide again. The leading `::` is unambiguous and costs nothing. It is purely mechanical, and every use in each test file has to change, including the helper that waits for the broker window, `broker()` in `BrokerWindowTest`, the user-data tests and the illustration round-trip tests. Nothing changes at runtime, so the existing tests compiling and passing unchanged is the check.